The scheduled-task code for both Task Scheduler versions reports every step with a bare number: failures, warnings and the final "repaired/created" info events. Nobody can tell which step a code belongs to without a lookup table kept elsewhere. Similar codes show up in two places, and some are reused between the repair and create paths, so a typo would slip through review. I want each code in this area to have a readable name from the project's shared event-code catalog. The numbers that end up in the install log must stay exactly the same, because support staff and existing log tooling depend on them.

Today most calls into the scheduler wrappers in this file are followed by a literal: step.Ok(s.GetDefinition(), 1263), step.Fail(1266), step.Info(1626), and so on. That covers CreateOrUpdateTask2, Repair2, Create2, DeleteTask2, CreateOrUpdateTask1 and DeleteTask1. StepLog turns the number into a log entry, and only the number tells a reader of the install log which step failed. The same scheme is used in the service-control, settings, download and process-log code, which are moving to named codes together. So this file should pull its names from the same shared header instead of defining private constants that could drift from it.

The real risk here is changing a value by accident, not readability. Some codes are deliberately shared. GetSettings reports 1272 and SetCompatibility reports 1273 in both Repair2 and Create2, so each needs one name used in both places. Other steps look alike but use distinct numbers per path. GetTriggers is 1264 in repair and 1279 in create. GetRepetition is 1268 versus 1285, SetRepetitionInterval 1269 versus 1287, and Register 1270 versus 1292. Those need separate names that show which path they belong to. I'll use names like kTask2TriggersReadFailed for repair and kTask2NewTriggersReadFailed for create, rather than folding them together.

The version 1 path has ordering quirks that I must keep as they are. InitializeCom reports 1243 while the CreateScheduler that follows reports 1242. In DeleteTask1 it is 1294 then 1293. Activate failing with something other than kTaskNotFound reports 1244. The four optional setters (creator, comment, application name, flags) log 1421–1424 at LogLevel::kWarning and do not abort. The names need to follow the step, not numeric order, and the catalog has to give each name the old number exactly.

The control flow stays as it is. The "continues" calls, such as SetCompatibility, SetDisallowStartIfOnBatteries, SetRunOnlyIfNetworkAvailable, SetTriggerId and SetStartBoundary, still ignore the result of step.Ok. The count checks stay as they are: count <= 0 for version 2 and count == 0 for version 1. record.minutes_interval = 60 is also unchanged. The longer names push a few lines past the column limit. The affected calls are SetRepetitionInterval, SetRepetitionDuration, the SetStartBoundary call and the version 1 SetTriggerRecord call. Those get wrapped, and the one-line early returns become braced blocks where they no longer fit. Nothing else moves.

Besides adding the include here, the shared catalog has to define every name I use, and its values must match the literals exactly. I still need to check whether any of these codes are already defined there under other names for other files. If they are, I should reuse those definitions rather than define the same number twice.

A test should pin the numbers, not just that the code compiles. With a fake TaskScheduler2 and TaskScheduler1 that fail at a chosen step, I'd check that each abort logs the expected number. The cases are 1258–1292 for version 2 creation and repair, 1295–1299 for version 2 deletion, 1242–1257 for version 1, and 1293–1294 for version 1 deletion. The success info codes 1624–1627 and the version 1 warnings 1421–1424 at warning level should also be covered. A simpler second check could assert the catalog constants against their literal values directly, so a future edit to the header can't silently renumber a log event.